When a failure happens after every package has already been installed, for example while computing release state or applying micro-updates, the error report still says that not all packages were installed. That is false and misleads whoever reads the report. The message should be left out in that case.

Today install_and_patch finishes installing the packages. It then calls calculateReleasesState, cleanInstalledMUDB and installPatches without any guard. Any error thrown from those steps reaches the report, and for systemState 1 the report appends error_sys_stable, which probably tells the user that not all packages were installed. By that point that is no longer true. I don't want to touch systemState itself, because it still says correctly that the system is stable. Instead I mark the error: I wrap those post-install steps in a try block, catch error, add FLAG_NO_PACKAGES_LEFT to it, and rethrow. report() then skips error_sys_stable when that flag is set. The same flag serves query runs, which install nothing.

Rethrowing keeps the original error and its handling. Only the wording changes. The flag belongs to the error class, so the enum and report() change along with this. Errors of other types pass through without the flag, and that probably needs a look. A test should throw from installPatches and check that the report has no error_sys_stable text. It should also check that a failure during package installation still includes it.